The return expression in TuneLineSocket has its last setsockopt call, the one setting TCP_USER_TIMEOUT, running past the project's column limit. The file should read as the formatter would leave it, so formatting checks pass and later edits stay clean. Behaviour must stay the same.

TuneLineSocket returns one long chain of setsockopt calls joined by &&. Each call sets a TCP option (TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT), and each result is compared with 0. That last comparison, with userTimeoutMs and sizeof userTimeoutMs, is the longest line, and it probably goes past the column limit in the formatter settings. The fix is only whitespace. I let the formatter's own line-break choice stand, which puts the trailing "0;" on a continuation line. I do not rename variables or pull the chain apart into separate checks.

Breaking the chain into named booleans or early returns would read better. It would also change the structure, and it could change where evaluation stops, for no gain. The && short-circuit order, the option values and the #endif guard all stay the same. No test has to change. A clean run of the format check and a normal build are enough to confirm it.